The soak test never lets a save or any other dialog arrive in the middle of a mouse gesture. Its gestures always run press, moves, release. A user can press Ctrl+S halfway through a drag, or open Save As, Export, Close or the colour dialog while the button is still down. Nothing checks what happens to the modified flag then. A map can end up marked unmodified while it holds a change its file does not have, which is lost work. The soak test should drive these cases and fail when an unmodified map differs from its file.

Today a run drives press, move, release, tool, button, line, below, overview, wheel, menu, shortcut, key and tick actions. After each action it checks errors, the files on disk, the window, and that undoing every step gives back the state at the start of the history. The script always closes a gesture with its own release, so a dialog never comes in mid-drag. The form handlers are changing so that most File menu items and buttons end the gesture first, while a plain save of a named map lets the drag go on. The history must then keep the saved state as its clean point across the rest of the step. The soak test should exercise that and hold it to the user-visible promise.

The promise I want checked is simple. A map that is not Modified and has a file name holds what that file holds. I compare the file's bytes with MapToBytes first as a quick path. If those differ, I load the file and compare it with a normalized copy of the map, because a load normalizes and raw bytes can differ harmlessly. I prefer this to checking the history's clean marker directly, since that would only test the implementation against itself. A failed read is skipped, because a failed save keeps the name it was given, such as a folder or a place that does not exist. A file named by two open maps is skipped too. So is a file that something else wrote over: a picture export, or the other map of such a pair. CheckFiles records those in foreign_.

Two script actions are needed. Dialog fires one of Save, Open, Save As, Export, Close, Save All or Exit through its shortcut, or clicks Button1 for the colour dialog. Lost clears a held button without sending any event, for the case where the dialog swallowed the release. The new gesture branch takes rolls 30 to 33, which shrinks the plain gesture branch from 34 to 30. Half the time the dialog is a plain save, and then the drag continues, is sometimes cancelled with key action 1 (probably Escape), and ends in a release. Otherwise another dialog comes, and after it either a release or a Lost, then perhaps more moves. The action enum in the header also needs Dialog and Lost before KindCount, matching the two new names.

The undo check needs two adjustments. If a map's history is still open, because a press never got its release and no mouse event has ended it, undoing everything means nothing, so I skip that map. If nothing was undone, a selection made since the baseline is not a step and legitimately stays. In that case I compare both states without their selection, which Unselected strips the same way StateOf(map, false) omits it.

CheckUnmodifiedMaps runs after CheckFiles, so foreign_ is already current, and before the window check. It needs ReadBytes and SameFile, which probably come from the file writer header I include.

The soak run should now catch any path where Modified is cleared while the map still differs from its file. That includes a save inside a drag followed by more moves, a cancel or an end. Alongside it, a focused history test should state exactly when a map counts as clean after a save inside a step. It should be clean only when it matches the saved bytes, at the step's end or after a cancel.